The Ford-Fulkerson segmentation entry point takes a bare trailing integer for the key block-level tuning. This is hard to read at call sites and awkward to extend with further tuning knobs. The solver's tuning should come in as a named set of options, and tests should keep exercising the block-level setting through it.

Right now the test helper `solve` calls `segmentFordFulkerson(graf, pixels, mask, host, blockLevels)`. The last positional int is the key block-level count, with -1 used as the default in `solve`'s signature. I'm moving the solver's tuning into an options struct, `FordFulkersonOptions` with a `keyBlockLevels` field, so the call sites name what they set. Further knobs can then be added without growing the parameter list. The struct and the detailed entry point probably live in a detail header, so this test has to include `segmentation/FordFulkersonDetail.h` rather than the public `FordFulkerson.h`. That keeps the public header free of internal tuning.

In the test, the lambda builds a default options object, assigns `blockLevels` to `keyBlockLevels`, and passes it through. When `blockLevels` is -1, the struct's own default still needs a check: either its default matches -1, or -1 passes through and keeps meaning "use the solver default". The existing reference comparisons and cancellation cases should still pass unchanged. Any other callers of the old signature need the same update.